When `--set-time` runs, the host clock is read once at the start, and every wall-time frame carries that same number. A board reached after others, or one whose first answer was lost and whose frame is sent again, gets a time that is already several seconds stale. The printed line also reports that stale value. Each frame should instead carry the host time at the moment it is sent. The line for each board should report the time in the frame that board actually answered, so its clock starts out correct.

Today `set_time` takes a single `std::uint64_t unix_seconds`. It formats that value for the "secs" placeholder and passes `run_command` a frame builder that always encodes the same number. The builder is a lambda, so `envelope::probed` can probably call it again on a retry. Because it captures a fixed value, though, a retried frame or a later board still gets the moment the command started. With a reply window of about 3.5 s per lost answer, the drift adds up. The fix is to hand in a clock rather than a reading. A `std::function<std::uint64_t()>` alias, `UnixSeconds`, is read inside the builder each time a frame is built.

Since the printed value now has to match the frame that was answered, the generic `run_command` path no longer fits. It fixes `values` before anything is sent. So I call `run_on_boards` directly with the `no_board` wording. For each board I run `envelope::probed`, record the value the builder last encoded, and only then build `values` and `outcome_line`. The result stays `holds_alternative<Applied>`, and errors pass through unchanged. In the caller, the pre-1970 check still reads the clock up front. The clock passed in reads it again on every call and clamps negatives to 0, so if the clock is set back mid-run, the frame says 1970 rather than wrapping around.

A test should have a board ignore the first wall-time frame and then ack. It should check that exactly two frames went out and decode their big-endian 8-byte payloads. The second value should be at least 3 seconds later than the first, and the single output line should name the second value.